The change command rewrites files from a walk that yields only path strings. It cannot open a file through the directory where it was found, cannot tell that two names (a link and its target, hard links, a name given twice) are the same file, and knows nothing of working files left by an interrupted in-place copy. With --hidden it even lists those working files as ordinary files. The walk should tidy such leftovers, except in a dry run, and hide them. Any file whose in-place copy is still unfinished should be reported and skipped, not rewritten. Existing path-only callers must keep their output.

Today the Walker takes a visitor of const std::string&. It opens each directory into a Platform::Directory on the stack, so the handle is gone when Directory() returns. A file is passed on as shown + name. A name on the command line that fails to open as a directory with ENOTDIR goes straight to Visit(path). Entries are filtered only by .git, the leading dot unless Selection.Hidden, masks, globs and ignore rules. Nothing marks an entry as one of our working files, so a ".<name>.<inode>.~rxcopy" left behind becomes an ordinary file under --hidden and is hidden in every other run.

The change command now plans before it writes. It must open each file relative to its directory so that a file swapped in since the walk is refused. It must also key files by device and inode. A string cannot carry that, so I will hand out a record: the directory handle, its identity, the directory path, the own name, the printed name and, when Selection.Identities asks for them, the device and inode or a problem text. To let the handle outlive the recursion, directories become shared_ptr, and each file found in a directory holds a const share. I could reopen the directory from its path later, but that is exactly the race the planner wants to close, so I keep the handle the walk already opened. WalkPaths stays as a thin adapter over the same Walker that passes file.Path, and file.Path equals the old shown + name, so path-only callers should print the same as before.

Before iterating a directory, I collect the working files and the regular files. For each working file I call TidyWorkingFile unless Selection.ChangeNothing, because a dry run must change nothing. A working file of the interrupted-copy kind that still exists afterwards counts as unfinished. A file is blocked when InPlaceCopyName(name, inode) of its current inode is among the unfinished names. Blocked files become WalkProblems instead of visits. Their message differs by run: a dry run says a changing run finishes the copy first, and a real run says the copy could not be finished now. Working files are skipped in the listing whatever --hidden says. This body works by path. A platform that can tidy relative to the handle can take its place later.

Named files need their own path. I follow the name to its FinalTarget and split the target into a directory and a name. I show it as "path -> target" when it differs. I run the same blocked check on that one file, but only when its copy name actually exists beside it. With Identities on, I open the target's directory so the record carries a handle like walked files do. If the target cannot be resolved or described, I still visit the file, with a problem text only when identities were asked for.

Edge cases: shown is empty at the top, so it maps to "."; "dir/" loses its slash and "/" stays. Joined must not prefix "./" under "." and must not double a slash after "/". SplitPath treats a slash at position 0 as the root. Inside a walk, an entry that turns out to be a link when described gets ESTALE as its problem, because the walk lists it as a file but the planner must not follow it. I also reflow a few overlong lines while I am here.

Tests should pin these down. A leftover working file never appears in output, even with --hidden. A dry run leaves it in place and reports the blocked file with the dry-run wording. A real run tidies what it can. A file blocked by an unfinished copy is skipped and named, whether walked or named on the command line. A named link is shown as "link -> target". Hard links and a repeated name yield the same device and inode. Existing path-based users such as search should produce the same lines as before.